When a line is relayed to a channel, the comm log copies its full text onto the sent view of every member's page. On a busy channel with many members, this multiplies memory use by the member count. It also costs a string copy per recipient for every message. Each page's sent view should hold the same lines, in the same order and within the same bound as it does now. A line sent to many pages should be stored once instead of once per page.

Each Page currently keeps `sent` as a base::BoundedLines bounded by kLogViewBound, so a channel PRIVMSG lands as its own std::string copy on every member's page. I want one shared record per relayed line, referenced by each page that shows it. I'll switch `sent` to a base::BoundedRing of SentLine pointers, where SentLine holds the text and a count of the pages holding it. The count is kept under mutex_, the lock every page already sits behind, so no per-line atomics are needed. I'm not using std::shared_ptr, though it is the obvious choice: that brings atomic refcounts and a separate allocation per line, which I don't need under a single lock. Lines whose count drops to zero go into spareLines_ with their string storage intact, so later lines reuse the buffers instead of reallocating. CommLog gains a destructor declaration, probably because the pages' raw pointers need deliberate handling at teardown, whatever the body ends up doing.

The tricky cases come from eviction and page closing. AppendSent must Unref the oldest entry when the ring is full, and ClearPage must Unref everything when a connection goes away. Snapshot has to turn pointers back into strings. The .cpp, the constructor and every place that writes `sent` need the same treatment. The test should put three members in a channel and send 300 lines. It then closes one member and checks that another member's page still holds exactly 201 lines in order, numbers 100 through 299 followed by the departed member's PART. That pins down that shared lines survive another page being cleared.